With Orca, the rich-text note pad is not read: its surrounding frame shows up as a window of its own, which Orca treats as inactive and skips. The pad should be read as an ordinary part of the main window, like any other panel.

Today the accessibility factory sends most widgets to Qt's own handling, and a plain QFrame gets Qt's default role, a border. On the bus that becomes a frame role, and Orca reads a frame as a top-level window. It then finds that "window" not active and reads nothing inside it. TFrmRichEdit is a QFrame subclass, and the pad sits inside it. I plan to have the factory return NewAccessibleContainer for a QFrame. This is what the factory already does for other container widgets, so the change is small and local.

The check is on the exact class name "QFrame" and on !widget->isWindow(). The name check probably leaves frame subclasses that Qt already handles well, such as labels and scroll areas, with their own roles, though that is worth confirming. The isWindow check leaves a frame that really is a top-level window alone. Whether a subclass like TFrmRichEdit reports "QFrame" here still needs a look. The test should confirm that the pad's frame no longer reports QAccessible::Border.